The draw info dialog has layout glitches. Its number card can take keyboard focus and draw a focus frame, even though nothing in it can be selected. The properties table uses tall default rows. Long property names or values get cut off, because the first column stops growing too early. The dialog should show every property name and value in full, in a compact table.

In DrawInfoDialog::Build the card_ table already turns off selection and both scroll bars, but it still accepts focus. Clicking or tabbing into it gives a focus rectangle and a current cell that mean nothing. Setting its focus policy to Qt::NoFocus makes it purely visual. The properties_ table keeps the style's default row height, which is probably roomier than a short name/value list needs. I'll give its vertical header a fixed default section size of 22. The real clipping comes from FitColumns(*properties_, 60, 420): the upper bound of 420 cuts long names or values. I'm raising it to 520 rather than dropping the cap, so one freak value still can't stretch the dialog without limit.

The minimum width still comes from WidthForAllColumns with scrolls set to true. That keeps room for a vertical scroll bar, so long lists scroll down and never sideways. That helper is changing too. It now polishes the vertical header first and tests isHidden instead of isVisible, so it gives sensible numbers before the first show. A check should open the dialog on a draw with long property values. It should confirm there is no horizontal scroll bar, no clipped text, and no focus frame on the card.